Some control-flow statements in the clipboard shim still put their body on the same line as the `case` label or the `if`/`else`. That breaks the project's formatting style and makes the code harder to read. Each body should sit on its own line. Behaviour must not change.

In `SetClipboardData`, the `CF_PALETTE` case returns `data` on the same line as its label, and the `default` case returns `nullptr` the same way. In `CloseClipboard`, the `if (!picture.isNull())` branch that calls `clipboard->setImage(picture)` is written inline. So is the `else if (g_state.emptied)` branch that calls `clipboard->clear()`. The rest of the function uses one statement per line, so these spots stand out. An automatic formatter probably flags them too.

I only move each body onto its own indented line. I don't add braces, because the surrounding code leaves short single-statement branches unbraced, and braces would make the change bigger than needed. The logic stays identical. `CF_PALETTE` still returns `data` and unknown formats still return `nullptr`. A DIB image still wins over a bitmap, and `clear()` still runs only when nothing was set and the clipboard was emptied. No test is needed beyond confirming the build and existing clipboard tests still pass.